The code's formatting has drifted. Some lines run past the column limit, some function bodies are crammed onto one line, and includes are out of order. I want the sources, including the dialog service test, brought in line with the project's formatter style. Later diffs should then show only real changes.

In this test, ScriptedDialogsAnswerInOrderAndRecord scripts three dialog answers on `dialogs` as a single chained statement: expectMessage for "Confermi?", expectInput for "Numero:", and expectInput for "Altro:". That one line is longer than the column limit. The other sources have the same kind of drift: function bodies written on one line, long initializer lists, and an out-of-order QAudioDevice include. I'm doing a pure formatting pass, so I don't change any behaviour.

In the test, I break the chain so each expectation is on its own continuation line, indented under `dialogs`. This matches how the formatter wraps long member-call chains. I leave the calls, their arguments, and their order untouched, because the test depends on the scripted answers being consumed in order. The EXPECT_EQ assertions stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that confirms the reformat kept the meaning the same.